Several test files each define their own copy of the time-of-day helper that turns hours, minutes, seconds and hundredths into a clock value. Some fixtures also repeat the same temporary-directory setup. These copies can drift apart. The tests should share one definition of each, so that a fix or change applies everywhere at once.

The end-to-end fixture defines its own constexpr At(h, m, s, cc = 0), which returns h * 360000 + m * 6000 + s * 100 + cc + 1. Its constructor builds an "e2e-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, and throws runtime_error on failure. The window test has the same two pieces with a "window" prefix. The send-log test has At with no default for cc, and the bench has it as a static member. I want one shared test-support header providing testsupport::At and testsupport::MakeTempDir(prefix). The other files then pull At in with a using-declaration, and the end-to-end and window fixtures call MakeTempDir with their own prefix.

The shared At needs to keep the default cc = 0, because the end-to-end and window tests call it with three arguments. The plus-one offset has to be kept exactly. The bench keeps its static member and forwards to the shared function rather than a using-declaration, probably so the class scope stays unchanged. MakeTempDir should still throw if mkdtemp fails. A small test should check At(0,0,0) equals 1 and that MakeTempDir returns a fresh existing directory.